Fields stored with rows scanning south-to-north (scan flag 0x40) are decoded in stored order. A separate pass then swaps every row pair to put the grid north first, which costs a full extra sweep over large fields. For simple packing, the values should come out already in north-first row order during decoding. Other packings and row-alternating grids should keep working as they do now.

Today ValueSink::put walks positions in stored order and checks isSet(point) against the bitmap. unpackSimple reads every value sequentially in chunks. orientInPlace and orientCopy then flip the rows according to grid.scan & 0x40. Simple packing has a fixed bit width, so it can seek straight to any value. That means it could read the last stored row first and the flip pass would no longer be needed. I would rather make the sink row-aware than teach each unpacker about grids. The sink records rowLength. put maps each output position to the stored point it stands for, so the bitmap lookup still refers to the right point. For bitmapped fields I precompute how many set values come before each stored row. rowValues can then give the first value index and the count for each delivered row, and unpackSimple seeks there.

Only simple packing, non-thinned grids, nx > 0 and scan values whose 0x70 bits equal 0x40 qualify. The last condition rules out column-major storage (0x20) and alternating rows (0x10). The field gets marked northFirst, and orientation then strips 0x40 from the flags it still applies. Tests should compare flipped and unflipped results for bitmapped fields with rows of uneven fill, for fields without a bitmap, and for the flipped path when 0x80 is also set.